The test sources are wrapped by hand, and not consistently. Some statements break early at a narrow width. Others run long. Single-statement loops sit on one line in some places and on two in others. Designated-initializer routes and case tables are split at arbitrary points. This makes diffs noisy and reviews slower, and nobody can tell which layout is correct.

I want the test files brought to one mechanical style that matches the project's formatter settings, so that running the formatter leaves them untouched. No test may change what it checks.

In files such as the request tests, the wrapping follows no single rule. `for (const auto& [url, host] : cases) EXPECT_EQ(...)` and `for (std::thread& t : threads) t.join();` keep their bodies on the loop line. Other loops, like the one filling `threads`, already put the body on its own line. Calls to `fake.route({...})` break after a few designated fields and indent the rest under the brace. `location` is built across two lines even though it is short. The `cases` table in `ARequestWithATokenNeverFollowsARedirect` uses one entry per line, while `expected` in the relative-location test is hand-aligned into columns. The code behaves correctly. It simply cannot be reproduced by the formatter, so every edit near these lines invites churn.

The cause is that the files were wrapped for a narrower line width than the one the formatter now uses, and loop and initializer layout were left to taste. Rather than pick a house style by hand, I'll let the formatter decide and accept its output everywhere. That is the only approach that stays stable: the next run produces nothing. A hand reflow would drift again as soon as someone edits a line.

At the wider limit, several things follow. Short multi-line expressions collapse onto one line: the `location` string, the `/long` route, and the `.method = c.method` route in the redirect test. A designated-initializer list that still does not fit goes one field per line, as in the `/big` route and the first route in `routeChain`. A list that nearly fits is moved after an opening parenthesis on a fresh line, as in the `/h` route and the `LOCALHOST` route. Single-statement loop bodies always move to their own line. Case tables get packed into aligned columns where entries fit, which is why the token-redirect `cases` now carry two entries per row. Arguments in the `sendPutOctets` lambda entry reflow so that `"application/octet-stream"` joins the line. The range-for over two URLs in the HTTPS test breaks after the colon. The `expected` array breaks after its opening brace.

The same reformatting has to reach the sibling test files so the whole suite is consistent. In the upload tests, `EXPECT_THAT` calls and the case table are reshaped. In the download tests, `cacheFile` becomes a one-line inline body, and the longer case entries go one element per line. In the token-store tests, the string cases pack onto one line and two assertions join. I'll probably run the formatter over the entire test tree rather than file by file, then check that nothing outside whitespace and line breaks moved.

Edge cases are mostly about meaning hiding in layout. Strings containing embedded NULs, like `std::string("before\0after", 12)` and `std::string("VTF\0", 4)`, must keep their explicit lengths. Concatenations must keep their operand order. Comments above routes, such as the note about an over-long `Location` reading as none, must stay attached to the statement they describe. The nested ternary choosing among `sendPutOctets`, `sendDelete` and the GET path is already aligned in the formatter's style, so it should stay as it is.

No new test is needed, because the point is that no assertion changes. What I should verify is that every test still compiles and checks exactly what it checked before, and that a second formatter pass over these files reports no differences. That second check is what keeps the style from eroding later.